kel_pack has a good argument reader with getopt_long grammar: grouped short options, joined values, shortened long options, "did you mean" hints, and a check that an option belongs to the command. kel_codec reads its own arguments in a narrower way. It has no -h, options cannot come before the command word, and long options cannot be abbreviated. The two tools should read options by the same rules, so the behaviour users learn in one holds in the other. A fix to the grammar should then apply to both at once.

Right now the pack options header declares its own Option row: a short letter, a long name, a value name, a bitmask of commands, and a setter that takes Arguments. The matching source holds the whole parser next to the table. That covers EditDistance with transpositions, Near with its one-third tolerance, NearestOption, and the "unknown option" and "is not an option of" messages. The messages call a Shown helper that depends on the console's interactive state. None of that code can be used by kel_codec, which only knows its own argv loop and its own Shown.

I want to move the row type and the grammar into a shared cli/options.h. The row becomes a template over the arguments struct, so pack keeps its table and just aliases Option to cli::Option<Arguments>. Pack's ParseArguments keeps its signature and its documented behaviour and hands the work to cli::ParseArguments. A shared parser can't hard-code --help as the option that stops reading, so the row gets a flag marking it. The pack table sets that flag on its 'h' row.

Name display is the other coupling. The parser used console::Shown, which is tied to standard output being interactive. kel_codec cares about standard error instead. So console::Shown goes away, and each tool passes in a showing policy, such as kel::OnTerminal(terminal), for how hostile names get escaped. Other callers of console::Shown still need a look. Tests should cover a few things:
- pack still accepts "-vk", "-Cdir", "--mask=X", "--excl" and a lone "-".
- "--" still ends options.
- -h still ends reading with help set.
- An unknown option still suggests the nearest name.
- An option from another command still says it is not an option of the command being read.
- For kel_codec: -h works, options before "encode"/"decode" are accepted, and abbreviations like "--stop" work.